The application still looks for its manual as QVT_Manual.chm, a compiled Windows help file. The manual is now shipped as an HTML page, so the startup check that warns when the manual is missing should look for QVT_Manual.html, and the warning should name that file. Today an installation that ships the HTML manual still gets the "HelpFile … not found" warning, and one that ships only the old .chm passes the check even though help no longer uses it. The startup tests should expect the new file name.

During startup, CreateAllForms checks that a help file is present in the application directory. If it is missing, it raises a message box that reads HelpFile "QVT_Manual.chm" not found in, followed by the path and carriage returns. The startup tests plant an empty QVT_Manual.chm in the temporary directory to silence that warning in the normal paths. Where no manual is planted, they expect exactly that text: once as the first message before the missing-ini error, and once as the only message in the bundled-settings scan.

The manual format is changing to HTML, so the expected file name changes with it. The production change is in the code that builds the help-file path and the warning text. That code probably holds the name in one constant or setting, and I still need to look at how help is opened. A .chm is probably launched through a Windows help viewer, and an HTML page should open in the default browser instead, so the launch call may need to change too, not just the name. Release packaging and any installer lists that copy QVT_Manual.chm also need a check.

For the tests, I am swapping the name rather than making them accept either extension. Accepting both would hide a stale .chm in an installation, and the warning text is pinned verbatim on purpose. One edge case follows: a directory holding only the old .chm should now produce the warning. In the first test and the unknown-driver test, the planted file must change to QVT_Manual.html, or those tests pick up an extra message box. That would break the unknown-driver test's assertions about its messages, and the simulator-start test's message expectations, if it checks any.

The tests should keep pinning the exact warning text with the .html name and the unchanged surrounding punctuation and path. They should also keep pinning the order of messages in the missing-settings case, where the help warning comes first and the ini error comes last. The missing-user-file case should still report the user file and let the start go on, now with the HTML manual planted.